While a frame waits for its bytes, for example a fragment of a long reply, the reader checks every arrival for a whole frame hidden inside it. It does this by rescanning everything after the waiting frame's start each time. When bytes come one at a time, the work grows with the size of the waiting frame. Each arrival should cost only its new bytes. The reader must still find every inner frame it finds today, including ones that wait for their own bytes and ones of a kind switched on later.

Today `WholeFrameInside` is const and keeps nothing between calls. It walks `FindHead` from `at + 1` to the end of the buffer and runs `ShapeAt` on every head, returning the first that is Whole. With byte-by-byte arrival, every start behind the waiting frame is judged again on every byte. The fix rests on which verdicts can change. A Bad head stays bad. A start whose head bytes have all come and match no kind stays no head. Only a Waiting head can change. So I keep a scan state across calls: a settled offset before which nothing more can appear, and a list of waiting heads, each with the offset by which its verdict could change. That offset is its end when the length is known, and the next byte when it is not, as with a length that comes after the head.

Buffer offsets shift when the buffer is compacted, so I key the state on the frame's place in the stream. That place comes from a new `received` counter, and `Append` has to add to it. I also key it on the `enabled` mask, because switching a kind on changes verdicts. Starts within `longestHeadSpan` of the end may still grow into heads, so `settled` stops short of them and they get scanned again later. These functions lose const. `InnerHeadFrom` can probably go, but its callers need a look. Tests should feed fragments byte by byte with a whole reply inside, and the same with a damaged one then a whole one. They should also cover a stream frame inside, two fragments in turn, a kind switched on later, and a length given after the head.